At present the program has no way to report its version from a terminal. There is also no short usage text. Running it with an unfamiliar argument just tries to open the GUI, and that needs a display. On top of that, desktops cannot tie the program's windows to its installed menu entry and icon. The program should answer `sorvana --version` and `sorvana --help`/`-h` on stdout, with no display needed. It should also tell Qt its version and desktop-file identity, so packaged installs look right and a counter can tell which build it is running.

Right now main checks only one thing before building the GUI: whether argv[1] has a .kwb suffix. If it does, it unpacks the archive under a QCoreApplication. Anything else falls through to TApplication, and that needs a platform plugin and a display. So `--version` cannot answer on a headless machine or over ssh. I'll handle `--version` and `--help`/`-h` first, before any Q*Application exists, and only when argc is exactly 2. That way Qt options and extra arguments still reach the toolkit. Plain strcmp plus printf is enough, and the version string comes from the new Version header. QCommandLineParser would be tempting, but it needs an application object and would clash with the Qt options we pass through. The help text stays in Indonesian, like the rest of the UI, and should mention the .kwb unpack mode.

Once the application exists, I'll call setApplicationVersion(ProgramVersion()) so Qt and the About dialog share one source. I'll also call setDesktopFileName with the reverse-DNS id. That id probably has to match the .desktop file the package installs, and I need to check that the file name agrees. The About box should show "Versi <version> …" together with the commit. The F1 test in the main-window tests will pin that down, and it must require a non-empty commit so a build without git info is caught. I'm also tidying the .kwb condition's line breaks; its behaviour stays the same.